The scene loaders accept broken geometry without complaint. A face with fewer than three points, a curve with a single point, or any point whose coordinates are not finite are all stored in the scene. This includes a number too large for a float, which turns infinite once read. Every later step that reads the scene then works on bad data. The loaders should refuse such input with an ArgumentError that names the exact place of the offending entry, and they should leave the scene as it was. Their working arrays should also stop being reachable by scripts while a load runs.

Today initialize_surface, initialize_curves and initialize_object_areas each call read_points on every face, curve or footprint outline and store whatever comes back. read_points checks that the input is an Array of points and can tick a pace. It does not check how many points there are, and it does not check whether the coordinates are finite. A face of two points has no plane. A curve of one point has no segment. A Ruby number beyond the float range reads as infinity. All of these enter the engine's surface, curves or object areas and spoil later steps. The failure then shows up far from the input that caused it.

I want one helper, read_geometry, that wraps read_points and takes a minimum count, a word naming the kind of geometry, and the pace. It throws a RubyError(rb_eArgError) in two cases. The first is when fewer than `least` points come back, and that message names the count. The second is when any point fails IsFinite, and that message uses Where(at, j) so the index of the bad point appears, with its three coordinates printed by %g. Faces get a minimum of 3, curves 2, and footprints 0 for now, so footprints only get the finiteness check.

Putting the check at read time rather than inside engine::Surface or make_curves keeps the Ruby-side place available for the message. It also fits the all-or-nothing contract described at the top of the file. The throw happens before the new part is built and swapped in, so a refused load leaves the scene untouched. I am updating that header comment to say so.

Passing the pace to read_points, instead of ticking only once per face, keeps long point lists interruptible. The surface and curve loops still tick once per entry as well.

Separately, the Ruby Arrays the loaders keep internally should be hidden from ObjectSpace. The surface_normals holder becomes rb_obj_hide(rb_ary_new()). The per-load normals array comes from hidden_array(n) instead of new_array(n), in line with the hidden_array and snapshot declarations in the shared binding header. Otherwise a script could find these arrays and empty them while the engine projects against them, and the engine refers to normals by index only.

Edge cases to watch: Where(at, static_cast<long>(j)) has to use the long overload so the index formats like the others. The %zu in the count message needs a size_t, and read.size() is one. NaN input fails IsFinite just as infinity does. Faces built from points that are all the same still pass, since only count and finiteness are checked here. Other callers of read_points elsewhere probably deserve the same checks and still need a look.

Tests should pin down several cases. A two-point face raises ArgumentError naming the face's place and the count 2. A one-point curve is refused. A point like [1e40, 0, 0] or a NaN coordinate is refused with the point's index in the message. After any of these failures, the previously installed surface, curves or areas are still in place. An empty footprint outline is still accepted. The normals arrays do not show up in ObjectSpace.each_object(Array).